While the book builder reads games from a file that is still being indexed, it holds the index's read lock for the whole pass, including all the stream reads. Indexing stalls meanwhile. Reading and counting games should no longer block indexing from going on.

Right now `read_games` takes `rw_mutex::read_lock` on `m_file->index_lock` and keeps it through the whole loop. That loop asks `game_count()` and `game_extent(m_next_game)`, seeks, reads each game and counts it. The lock only needs to guard the index lookups, but it covers the I/O and the move counting too. Any writer that wants to extend the index waits for the whole batch to finish.

I'll gather the extents into a local `array<file_extent>` inside a short scope that holds the read lock, starting from `m_next_game` and stopping early, as the old code did, at the first extent that is invalid or has zero length. After that scope the lock is released, and the stream reads loop over the copied extents. Because the extents are copied values, later index growth cannot change them under the reader. Games indexed after the snapshot are left for the next notice, as before. I still need to check that `m_next_game` advances once per game processed, as the while loop expected, since the loop no longer uses it. A test should append games while a read is in progress, and confirm that indexing is not blocked and that every game is counted exactly once.